The progress percentage is drawn by writing raw carriage returns and space padding, so it knows nothing about the other lines sharing the terminal. A report line printed while it shows gets mangled or overwritten. The progress display should stay correct alongside standard output and error lines.

Right now ProgressLine builds its own terminal control. Text starts with "\r", each Update that changes the percentage hands that to ProgressTerminal::Write, and Clear writes "\r", as many spaces as Text(100) is long, then "\r" again. That only works if nothing else writes in between. Reports are moving onto the console's standard error so the console can keep both streams' lines in order, so the console, not ProgressLine, should decide how a transient line is drawn, wiped and redrawn around real lines. I'll replace Write with two calls: Show(text) with plain text and Clear(). Text drops the "\r", and ProgressLine keeps only its logic: stay silent without a terminal or when total is not positive, clamp to 0–100, skip unchanged percentages, and clear only if something was shown.

The terminal implementation has to take over the carriage returns and blanking, which probably needs a look in the console code. The test's recording terminal brackets each Show and marks each Clear. It pins down that repeated or over-100% updates redraw once per new percentage, with no "\r" in the text, and that the line is cleared exactly once at the end.